The autoplaying keeper in the level tests rereads the park's upgrade configuration every time it considers raising food in a level. It also keeps back only enough money for two meals, so it buys too freely and can leave the herd hungry. The keeper should price food upgrades from one read, keep a bigger food reserve, and document the park trace switch where readers will find it.

Right now AutoPlayer::raiseFood calls parkConfig::readUpgrades on every call, and act probably reaches it often. That reparses the same upgrade sections over and over during one game. The stages don't change while a level plays, so I'll read them once when the keeper is constructed and keep them in an m_upgrades member. foodUpgradePrice then takes the member. To do that the constructor has to move out of the header into the source file, and the header needs the parkconfig include for cUpgradeSection. I could cache the result in a static instead, but a member keeps each keeper independent of the player and chain tests that change upgrade state between runs.

In buy, the reserve drops the two-meal rule and becomes six times the dearer of the two food costs. That keeps the keeper from spending its feed money on animals. The KB_AUTOPLAY_TRACE comment moves from the play loop to the header and the test file's top comment, since that's where people tuning a level look. The level tests should still win every level on all three seeds within the medal times, and the chain test should still be able to afford each stage it buys.